Working out who made each file-system request costs too much and does not fully hold up. The FUSE layer receives the requesting thread, but the caller lookup wants a process. So every request goes through a translation from thread to process with a cache of its own, then reads a start time from /proc and resolves the executable by path. I want the caller cache to work from the requesting thread directly, with less /proc text parsed per request. A reused thread id must never pick up a stale identity, and a program that execs must be noticed. A program whose image cannot be inspected should still count as a live caller.

Today the /proc source works by process id. `proc_start_time` opens /proc/PID/stat, skips past the last ')' and counts spaces to reach field 22. `proc_image_file` stats /proc/PID/exe by path, and `proc_image` readlinks it by path. The cache checks an entry by comparing that start time and image file. Before any of this runs, the FUSE layer turns the requesting thread into its thread group. It reads /proc/TID/status, keeps a thread_local map of up to 1024 entries, and on a hit stats /proc/TGID/task/TID to check that the pairing still holds. A cached hit therefore costs one stat in the FUSE layer, plus a stat text read and parse, plus an exe stat in the lookup.

The better anchor is the thread itself. Opening /proc/TID with O_PATH | O_DIRECTORY works for a thread even though /proc only lists processes, and that descriptor stays bound to that thread. Once the thread is gone, lookups through it fail, even if the id has been given to someone else. If the cache keys on thread id and keeps that descriptor, a reused id needs no start time to detect it. A hit then needs only an fstatat of "exe" through the held descriptor, compared against the remembered image file, and that comparison also catches an exec. I prefer this to the route the current code points at, which is keeping the tgid translation and checking reuse by start time. That route keeps two caches and two kinds of /proc reads per request, and neither of them notices an exec on its own.

The source therefore becomes four calls, all taking the descriptor except the first: open the thread, read Tgid from its status, stat its exe, and readlink its exe. For the image file, the outcomes need to be kept apart. ENOENT or ESRCH means the thread is gone or is a zombie waiting to be reaped, and that should be a failure. Any other refusal means the thread is alive but runs a program we may not inspect, so I report an empty image file and succeed. An unparsable status yields a pid of 0, which the lookup treats as unusable. In the lookup, I stat the image file before reading the path. If an exec lands between the two, the path names the new program, and the next lookup finds the file changed and looks again.

Holding descriptors brings ownership into play. A small move-only handle that closes on destruction and on move-assignment keeps the cache from leaking them. That includes eviction when the bound is reached and entries replaced after a miss. The hit path reads only, so the cache mutex probably wants to become shared, with exclusive locking only for inserts.

Elsewhere, the FUSE layer drops its status reader and its thread_local map. The exported call is renamed from ProcessId to ThreadId so that callers see they are handed a thread id. Every call site of the old name needs a look, because it will now pass the thread to `lookup_caller`.

The tests should fake a thread table where each handle remembers the thread it was opened on and fails once a new thread takes that id. The fake handles should be real descriptors, so the tests can count open descriptors. The tests should pin down five cases. A reused thread id yields the new thread's identity. An exec under the same thread id is re-resolved. Repeated hits do not query the image path again. An unseeable image still yields a live caller that is not a shell. The descriptor count stays bounded by the cache bound and returns to baseline when entries go.